A backup given a reference snapshot is refused today only when the reference file is literally named after the new archive (for example `-n c1 -s c1.snap`). That misses other cases where ksfd would write archive c1 over its own reference. One is a renamed copy such as `c1-copy.snap`. Another is a link of another name pointing to c1.snap, and another is `c1.meta` handed over directly. It also misses cases where unpacking the reference would remove a folder that holds the new snapshot folder, or a folder a link leads into.

All of these should be refused before anything is removed, made, or asked of the cloud. A reference of another archive should still work under any name.

Right now `unpack_snapshot_file` decides on the reference from its file name. For a tarball it builds the unpack folder from the stem under `tmp_operation_directory`. It refuses only when `same_folder` says that folder is the new snapshot folder. `same_folder` compares the lexically normalised names and then the inodes from `lstat`. A `.meta` reference is accepted as it is. But the archive a tarball holds is named by its meta file inside, not by the tarball's name. A copy of c1.snap called c1-copy.snap, or other.snap linking to c1.snap, unpacks into another folder and passes. Then ksfd writes c1 over the very meta file it reads.

To catch this, the tarball's own members have to be read. `members_may_be_unpacked` already lists them exactly with tar and checks each one, so I have it also hand back the regular files that sit directly in the folder. I keep a member whose name has only empty or "." parts besides a single file name, such as "./c1.meta" or "c1.meta". After the listing, if the backup makes a snapshot folder and one of those files equals the new meta file name, I refuse with 12. The log line names the member as listed and the new archive name. Taking this from the listing, and not from the tarball's file name, covers copies and links alike. A `.meta` reference is simpler: its file name is the archive's name, so I compare it with `meta_filename()`'s file name before accepting it. I move `makes_snapshot_directory` up so both checks can use it, and share the "another name" tail of the message.

The folder check also needs a wider rule. Removing the unpack folder takes the new snapshot folder with it when the two are the same folder, and also when the unpack folder holds it. The same happens when the new snapshot folder is a link that resolves under the unpack folder. The old code looked only for equality and never followed links. So I resolve both names. For the unpack folder I resolve the folders around it, links included, but not a link in its own place, since unpacking replaces that link. For the snapshot folder I follow the link chain to the end, even to a target not yet made, because ksfd writes where it leads. `weakly_canonical` on the parent handles the folders around. `plain` drops "." and folds ".." for what remains. I cap the link loop at about forty hops, which is how many links the kernel follows in one name.

I then compare the two paths part by part. If the unpack path is a prefix, the result is "same" or "holds". Otherwise I fall back to inodes: if the unpack folder is a real directory, I `stat` the snapshot path and each of its ancestors and compare device and inode. That still catches one folder reached under two names on a file system that ignores case. The error message says "the new snapshot folder" or "which holds the new snapshot folder" to match.

Edge cases to watch: `fs::absolute` failing falls back to the plain name, and a read error partway through stops at the last good path. A FIFO check and the member rules still run in the same order. Operations that make no snapshot folder skip all of the new checks.

Tests should pin each refusal separately. I want a row for the unpack folder being the snapshot folder, one for it holding the snapshot folder, one where a link on either side leads into the other, and one for a renamed or linked tarball. Each needs its exact log text, and each must leave nothing removed, made, or written in the cloud. Restore-style operations and references of another archive under any name must still unpack. An end-to-end run should show the renamed copy and the link both refused with status 2, while the same tarball still works as the reference of c2.